Deleting a patient, an exam or a physician asks for confirmation, but each form builds that yes/no prompt its own way. The physician form, for example, assembles a full dialog request by hand. I want one consistent confirmation for destructive deletions, so these prompts look and behave alike.

Right now `ExcluirPaciente` and `ExcluirExame` ask through `ui::Dialogs::Question`. That is the generic question helper, and the new-exam form is about to call it with an explicit caption and a `DialogAnswer::No` default for its discard prompt. The physician form calls `ui::Dialogs::Show` with an Error icon and YesNo buttons, and compares the answer to `Yes` itself. A destructive confirmation is a narrower thing than an ordinary question. I'd rather give it its own entry point, `ui::Dialogs::Confirm`, which takes the parent, the text and optionally an icon. `Question` then stays free for plain questions like the discard one. In this file both deletion sites switch to `Confirm` with the same question text they build today. They keep the same early return when the operator declines.

The order of work stays as it is. The confirmation still comes before `PatientDirectory` is resolved and the directory is removed, and before `LocateExam` runs. `Confirm` itself lives in the dialogs module, which still needs a look to see that it exists with this shape. Tests should check that each deletion records a dialog request carrying the question text. Declining should leave the patient, the exam and the exam directory untouched, and accepting should remove them.